The digital contacts import and export dialogs always open in the program's folder. The user has to browse back to the same place every time, even though channel file dialogs already remember the last folder used for a CSV file. Contact files should open and save where the last CSV file was chosen, and a new choice should update that folder, so both kinds of file share one remembered location.

Right now ChooseImportFile and ChooseExportFile in TDigitalContactsForm pass common.programDirectory straight to QFileDialog. Each dialog forgets where the user was last. Channel files already start from common.csvFolder, and a StartFolder helper picks a remembered folder and falls back to the program directory. I'll reuse both instead of adding a separate contacts-only setting, because the comment I'm adding says contacts should behave like channel files, and keeping one CSV folder means the two stay in step. A small FileFolder() member keeps the two dialogs from repeating the StartFolder call. After a non-empty choice, I store QFileInfo(name).absolutePath() in common.csvFolder. A cancelled dialog returns an empty name and leaves the folder alone. Import then returns early in the same way export already does.

The same idea is reaching other places: online lists get their own listFolder, and the firmware dialogs lose their fixed start folder. This form only needs csvFolder. A test should check that both dialogs start in the program directory when csvFolder is empty, then choose a file in another folder and confirm the next dialog opens there. It should also check that cancelling leaves csvFolder unchanged.